The Newton solver carries two copies of the same step. Before the LU solve, it folds the columns of the fixed-voltage unknowns into the right-hand side. One copy sits in the general solve path and one in the fixed-size templated step. The copies can drift apart, and a fix or tweak made to one can easily be missed in the other. There should be one definition of this step. The fixed-size path must keep its speed, with loop bounds still known at compile time, and results must stay identical in both paths.

Today `linearisedSolve` and `fixedSizeNewtonStep` each carry a loop over the unknowns from `nu` (or `NU`) up to the dimension (`leadingDimension` or `N`). For each fixed unknown f, the loop takes the residual d[f]. It then subtracts that value times column f of the column-major Jacobian from the first nu entries. Those rows are unit rows, so their corrections are just their residuals. The only difference between the copies is where n, nu and the buffer come from. In the templated step they are compile-time constants, and the jacobian is a raw pointer taken by `.data()` from what `buildJacobian` returns.

I'll move the loop into a free helper in this file. It takes the Jacobian pointer, n, nu and the right-hand-side pointer, and the explanatory comment moves with it. The obvious alternative is a member function working on `d` and `leadingDimension`. That would lose the template constants in the fixed-size path, and there the unrolled inner loop is the point. A template on N and NU would not serve the dynamic path. So I'll use a plain function with runtime arguments and force inlining with `[[gnu::always_inline]]`. At the templated call site the constants then propagate and the bounds unroll as before. The index arithmetic stays in `size_t`, so large column offsets don't overflow int32.

Edge cases stay as they are. When nu equals n the outer loop is empty. When nu is zero the inner loop does nothing and the existing early return still follows. A test should solve one circuit that has fixed nodes through both the dynamic and the fixed-size path and check that the solutions match. It should also cover a case where every unknown is fixed.